The command-line master password prompt can only compare what is typed with a known password string. At reach level 3 the password is instead checked by whether it opens the sealed file, so the prompt must accept any "is this the password" test while keeping its three-try behaviour.

Today `MasterPasswordGate::pass` takes the expected password and builds a `PasswordCheck` from it. When input runs out, it feeds a sentinel, the expected text plus a line break. A line entry can never end with a line break, so that sentinel never matches. That trick depends on knowing the password. With only a predicate, such as one that tries to open the sealed file, I cannot make a string that is sure to fail. An empty string might even be accepted.

So I keep the current optional entry in a local declared before the check, and hand `PasswordCheck` a lambda. The lambda ignores its argument and accepts only when an entry exists and `isPassword` accepts it. End of input then passes an empty `QString` that the predicate never sees. The local must outlive `check`, which it does since it is declared first.

The header, `VaultSession::askPassword` and the other `Dialogue` implementations must all take `PasswordCheck::Test`. Tests should check two things. First, end of input counts as a failed try even when the predicate would accept an empty string. Second, a typed empty line still reaches the predicate.